The GUI tests don't run under the same application object as the real program. The test entry point builds a bare wxApp, so locale setup and anything else the program's application object does at construction is missing. Text and number formatting in the tests can therefore differ from what users see. The GUI tests should run with Kestrel's own application object, minus its start-up, so the process holds one locale just as the program does. Separately, the unit tests each repeat the same scratch-folder, settings-isolation and wx-hook code, and it has started to drift.

Right now the GUI test entry file defines its own TestApp, derived straight from wxApp, with an OnInit that returns true so argv is never parsed. Everything the program's application object does beyond that never happens in the test process, and that includes owning the locale. I want TestApp to derive from Kestrel__App instead, still overriding OnInit to return true. Each test builds its own windows, so the program's start-up must not run, but whatever the base class sets up outside OnInit should. The class name with the double underscore is unclear to me, but it is what gui/app/kestrel_app.h declares. I also want to check that nothing in its constructor or destructor expects start-up to have happened.

The same file also carries a lot of general test plumbing. It has the wx assert handler that turns asserts into ADD_FAILURE_AT, and the FailUnexpectedModal hook, which cancels surprise modal dialogs but lets the generic progress dialog through. It also implements PumpUntil, Pump, and GuiTest's SetUp and TearDown, which make a temp folder, point XDG_CONFIG_HOME at its config subfolder and drop the wxConfigBase store. Other test files repeat the same pattern by hand. The config test, the folder history store test and the private settings test each create a temp folder, redirect XDG_CONFIG_HOME, and delete the config store in SetUp and TearDown, some with a wxInitializer member. One of them defines a ScratchFolder class and a ReadBytes helper locally.

So I will pull these into small support headers. ScratchFolder gets its own header and takes a name prefix. A PrivateSettings helper handles the XDG_CONFIG_HOME redirect and store reset, plus a static Reopen for tests that want to read back from the file. File contents get their own header. The modal hook and the assert-to-GoogleTest hook each get a header too, so main just calls SendWxAssertsToGoogleTest and still registers FailUnexpectedModal as the fallback. The pump helpers and GuiTest's SetUp and TearDown leave this file as well. I need to be sure they land in a support source that the GUI test build compiles, or the GUI tests will stop linking. Each fixture then becomes a couple of member declarations. I could have kept a base fixture class instead, but members compose better, since the resource test only needs a scratch folder and no settings.

Some edge cases need care. The old GuiTest never restored XDG_CONFIG_HOME, while the private settings test restored it or unset it depending on whether it had been set. The shared helper should keep the careful version. Member order matters because PrivateSettings takes the scratch path, so the ScratchFolder member has to be declared first. The resource paths test also gets fixed here: it touched a uniquely named file beside the test executable and deleted it in TearDown. Instead I rely on a probe file that the build places beside the test program, and the test only writes inside its own scratch folder. That needs a build rule.

For tests, the existing suites should pass unchanged in what they assert. The resource test should assert that the probe exists beside the program, so a missing build rule fails loudly instead of giving a confusing lookup result. The GUI suite should show that a wx assert and an unexpected dialog still turn into GoogleTest failures under the new application object.